The simulator's event loop makes a timer system call every time it recomputes its next deadline. During an SDO transfer, each segment pushes the time-out a little later, so the program ends up re-arming the timerfd once per frame. That is wasted kernel work on the hottest path, and it matters most when traffic is dense. The timer should only be touched when the next deadline actually comes sooner than the one already set. Firing, waking and timing behaviour must stay correct: a deadline that moves earlier must still wake the program on time.

Right now `Program::armTimer` asks `simulator_.nextDeadline(pending_.empty())` and always calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. If there is no deadline, it passes a zeroed spec, which disarms the timer. Because this runs after every piece of work, a steady stream of SDO segments, each moving the time-out slightly later, costs one syscall per frame for no gain.

I'll remember the instant the timer is armed for in a `std::optional<TimePoint>`. `armTimer` will return early when there is no deadline, or when the armed instant is at or before the new deadline. It only calls `timerfd_settime` when the deadline is earlier or nothing is armed, and it records the instant only if that call returns 0, so a failed call leaves the state honest. When the timer fd shows up in the event loop, I clear the record before reading it, so the next `armTimer` sets the timer again for whatever the deadline is then. The cost of this approach is that a deadline which moved later, or vanished, lets the timer fire early once. That wake-up is harmless: the loop drains the expiration count and re-arms for the true deadline. Disarming when the deadline disappears would put back exactly the per-frame calls I want to avoid. The hub in this project appears to keep a similar `timer_armed_for_`, so the approach is consistent. The existing rule of turning an all-zero absolute time into 1 ns stays, so a deadline at the epoch still arms the timer rather than disarming it.

A test should cover these cases:
- a later deadline causes no re-arm;
- an earlier deadline re-arms immediately;
- after the timer fires, the next deadline is armed even if it is later than the stale one;
- an early spurious fire leads to correct re-arming rather than missed work.

It should also check that backed-up output, where `pending_` is non-empty, still does not lose its wake-up.